When a request carries more than one Host header line, the web guard currently just uses the first one and lets the request through. It should refuse such a request with a 400 Bad Request. This applies even when the extra line differs only in letter case or repeats the same value, because an ambiguous Host should never be trusted.

The guard currently settles duplicate Host lines by taking the first one. The in-order refusal test even pins this: a "/" request with a second lowercase "host: evil:1" line expects an empty refusal text, with a comment that the first Host counts. That leaves the request's identity open to interpretation. Another layer, or a proxy in front, might read the last line instead. So I want the guard to count Host lines case-insensitively, and if there is more than one, answer 400 before any other check. I am choosing to reject rather than require that the values match. A duplicate carrying the identical value is still malformed, and accepting it would keep an ambiguity that the rule is meant to remove.

In the tests, I drop the twoHosts case from RefusesInOrderWithPlainText, since it no longer gets through as plain text. I add a dedicated test that sends /api/state twice through a fresh makeWeb. The first request has an extra "Host: evil:1". The second has a lowercase "host" line copying the first header's value. Both must return status 400. The guard's header lookup probably needs a change to count matches instead of returning the first one, and that still needs a look.